There is currently no way to read the attributes of a file that is open through QVFileSystem once its last name has gone, for example after an unlink while a handle is still held. Callers need a way to reach that open file itself, without going by path. Writing its bytes through this route should not be possible.

Today QVFileSystem offers per-file operations such as syncFile, and they all go through withOpenFile. That helper resolves the QVFile to a CZelFsReader handle, runs a lambda, and reports failures to the Error with a context prefix. Nothing gives out a descriptor the caller can use for fstat-style queries. A path lookup fails once the file has been unlinked. Handing out the reader's own fd would also let the caller write data and race with the handle's lock. So I'm adding CZelFsReader::PathDescriptor. Under the handle's lock it reopens /proc/self/fd/N with O_PATH | O_CLOEXEC. That yields a new descriptor for the same inode that cannot be used to write the file's bytes. A null handle or a negative fd sets errno to EBADF and returns -1.

QVFileSystem::pathDescriptorOfFile wraps this in withOpenFile, in the same style as syncFile. It takes errno into the error slot and returns -1 when the file isn't open. The caller owns the descriptor and must close it, and both header comments say so. Tests should check three things. First, a file that has been unlinked while open still yields a valid descriptor whose fstat matches. Second, a file that isn't open gives -1 with an error set. Third, the descriptor cannot be used to write.